Today the multi-byte code pages (Shift-JIS 932, Big5 950, the generic double-byte page, IBM 936/GBK, Hangeul 949, GB18030, EUC-JP and ISO-2022-CN/JP/KR) map to the plain base converter. That converter just hands the stored units back unchanged, so pages in those encodings come out as garbage instead of real characters. These encodings should decode properly into UTF-16, each through its own converter class, just as UTF-8, UTF-7 and the single-byte family already do. Once that is in place, only UTF-16 and ISO 8859-1 should use the pass-through behaviour.

The class records in this file pair a name with a factory. UTF-8, UTF-7 and the single-byte family records use make<T> for their own converter types. The ten multi-byte records (ShiftJis932, Big5CP950, DoubleByte, IBM936, Hangeul949, GB18030, EUC_JP, ISO2022CN, ISO2022JP, ISO2022KR) still use makeBase. That gives them a plain TBuffConverter, which returns the stored units untouched. The header comments say this was meant as a stopgap until the decoders exist, and that each class would join by giving its record a Make of its own.

So the fix follows the path the code already lays out. I write the decoders as classes, put them in a multi-byte converter header, include it here, and switch each record to make<TBuffConvShiftJis932>, make<TBuffConvBig5CP950> and so on. One header for the whole multi-byte family seems right. These decoders will probably share lead-byte/trail-byte handling and state for the ISO-2022 shift sequences. Spreading them over ten files would add noise, and the single-byte family already keeps its variants together. I keep the record names unchanged because the code-page table looks classes up by those names.

ISO-2022-JP can switch into ISO 8859-7 through its escape sequences. That needs the Greek table that today sits only inside the member function TBuffConvSingleByte::DecodeIso8859_7. Rather than copying the table, I move it into a free function, DecodeIso8859_7Byte, declared in the single-byte header. The member then forwards to it. Bytes below 0xA1 still map to themselves, so single-byte behaviour should not change. The base converter's comment and the class list's comment also need updating: pass-through is now only for UTF-16 (1200, 1201) and ISO 8859-1 (28591).

The edge cases are the ones multi-byte decoding always has. A lead byte at the very end of a buffer has no trail byte yet. Trail bytes can fall outside the valid range, and those should give the replacement character rather than pass through. GB18030 has four-byte sequences. The ISO-2022 variants carry shift state across escape sequences and SO/SI. I also need to check whether buffers are decoded in chunks; if so, any partial sequence has to be carried over to the next call rather than dropped.

Tests should decode a known short string in each of the ten encodings and compare against the expected UTF-16. They should check that an invalid or truncated sequence yields the replacement character. They should run an ISO-2022-JP sample that switches to ISO 8859-7 and back. A regression check should confirm that DecodeIso8859_7 still returns what it did, especially around 0xA1. Finally, the factory for each record name should build an object of the named class and not a base TBuffConverter.